The Qt dialog that asks for band, model and similar settings when a new file is created is still called CModelDlg, in a header of the same name. Its own constructor and destructor log lines already call it HCreateNewFile, so the class, its files and the logs disagree. I want the class and its header to carry the name the logs use, so people searching logs or code land in one place. Nothing about how the dialog behaves, looks or is tested should change; the document code and the document tests should keep working against the renamed class.

Today CModelDlg is a QDialog that privately implements HEditorPrompt. It builds one combo per model item, mirrors HModelEditor state into them, runs Confirm on accept, and shows yes/no and plain message boxes. CRP57Doc::OnFileNew creates it on the stack and runs exec. In the document tests, the Pick helper takes a CModelDlg, and four ModalDriver<CModelDlg> blocks drive it in askToSaveNeverDropsChangesUnasked and modelDialogQuestions. Meanwhile HLOG_D1 in the constructor and destructor prints "[FUNC IN]HCreateNewFile" and "[FUNC OUT]HCreateNewFile", so the log and the type name point different ways.

I can close that gap from either side. I could change the log text to CModelDlg, but the log names are probably what people already grep for and may match other H-prefixed classes, so I rename the class to HCreateNewFile and move its header and source files to match. A typedef keeping the old name would only keep two names alive, which is the very problem, so I do not add one.

The rename touches the class declaration, constructor, destructor, Combo, Mirror, OnPicked, accept, AskYesNo, ShowMessage, and the two connect calls to accept and reject. Callers need their include and type updated: CRP57Doc.cpp and the test file. The build file lists probably name the old files and still need a look, as does anything else that includes the old header. Qt's moc output follows the class name, so a clean rebuild is wise. The window title still comes from m_editor.Caption(), and the object name stays "dialog" plus HModel::kDialogId, so anything finding the dialog by object name is unaffected. The test comment still calls it the "Model" dialog, which matches the title it checks.

For tests, I only retarget the existing ones to the new type rather than add new cases. The behaviour they pin down should hold unchanged: the title is "Model", picking "UHF A" or "UHF D" through Pick works, answering No to both questions restores the lists, Yes to both yields the handheld UHF D image with a 13-segment LCD, and Cancel leaves the image as it was.